The test for a read wait that a meaningless signal interrupts only checks that the report still arrives. Its bridge delivers after 20 ms, so a wait that fell back to polling every millisecond after the interruption would still pass. The interrupted wait should meet the same standard as an uninterrupted one: it takes the report when it comes, does not fail, and stays asleep, costing only a few reads over a long silence. Both cases should be checked the same way, so a regression in the interrupted path cannot hide.

Right now there are two tests. ReadAllSleepsUntilAReportComes starts a bridge that delivers a report after 300 ms. It checks that read_all succeeds with 0x42 and that read_calls plus the recorded read_timeouts stay at or below 30. WaitForInputGoesOnAfterASignal sets interrupted_waits to 2 and delivers after only 20 ms. It checks the result and the byte, but never counts reads. Twenty milliseconds of one-per-millisecond polling comes to roughly 20 reads, which is under the bound of 30. So even if the count check were added there, a wait that stopped sleeping after an interruption would still pass. The delay has to be long enough for busy polling to go over the bound.

I fold both tests into one body that loops over interrupted_waits values of 0 and 2. Each case gets the same 300 ms delay, the same result and byte checks, and the same read bound. This way the interrupted path faces exactly the scrutiny of the plain one, and the two tests cannot drift apart. I considered keeping two tests and copying the bound into the second, but that would duplicate the whole setup for no gain. SCOPED_TRACE tags each failure with its interrupted_waits value.

Inside the loop each iteration needs a fresh fake. read_calls and read_timeouts would otherwise build up across both cases and inflate the count. A leftover interrupted_waits setting could also carry over. So I call fake_hid::Reset() at the top of each pass, then build the HIDPort afterwards so it opens against clean state. The fixture probably resets before the test as well, and that still needs a look, but an extra reset is harmless. The bridge thread is joined before Locked() is taken, so the counts are final when I read them. Separately, other tests are moving their sanitizer detection into a shared header. This test needs no sanitizer guard and no check under ThreadSanitizer, because the interrupted waits are set in the fake's state rather than sent as signals.